The colour mode, colour count, character size and compression settings are passed around the program as bare integers or stored bytes. Code can compare a raw byte against the wrong value, or pass a count where a mode is expected, and nothing catches it. The program and its tests should work with distinct, named setting values, so that such mix-ups cannot compile.

In this file, paletteCodes takes its colour mode as a plain int, and packResults passes the stored byte settings.colourMode straight into it. The header declaration uses the same int signature. Other callers, such as the flags computation and Picture::transform, compare raw bytes against constants like chip::NesMode or cast between bytes and ints by hand. The settings struct is gaining typed accessors that turn stored bytes into chip::ColourMode and the other enums, plus set overloads. So paletteCodes should take chip::ColourMode, and packResults should call settings.colourModeSetting().

I keep the stored fields as bytes because they are what gets read from and written to files. Conversion happens at the edge, and file bytes are checked before anything relies on them. The body of paletteCodes probably hands the mode on to the ColorTables lookups, so I need to check that those now accept the enum too. A test can then build settings from enum values and confirm that the same VT03 codes come out for every mode.